The installer and the connection-settings code each open the host's per-user settings store their own way, and the two copies already differ in how they pick the storage format. They must always read and write the same store, under the same organisation, application and group, so they cannot drift apart. One shared way to open it is wanted.

Today `OpenHostSettings` sits in this file's anonymous namespace. It builds a `QSettings` with an explicit `QSettings::NativeFormat`, user scope, and the `ConnectionSettingsKeys` organisation and application, then enters the group. The installer code in `mojeInstal` keeps its own copy, which omits the format argument. That constructor still uses `QSettings::NativeFormat`, not `QSettings::defaultFormat()`.

I will move the function out of the anonymous namespace, unchanged, and declare it in the shared header next to `ConnectionSettingsKeys`. That header needs a forward declaration of `QSettings` and `<memory>`. The `mojeInstal` version then becomes a thin wrapper that calls `::OpenHostSettings()`, so existing callers keep working and the native format is fixed in one place. The group is entered before the object is returned, and the caller owns the result. A test should check that a value written through the installer's wrapper can be read back by `ReadConnectionString`.